The product editor's handling of a record changed by another copy between load and save is tested only in part. When another connection changes both a field the user typed in and a field they left alone, the question should name both. The typed field should be marked as changed here too, with the user's value saved. Choosing to keep both should save the typed text and keep the other copy's change to the untouched field. Without a test, this merge could silently drop one side's edit.

The existing test above covers a product changed by another copy, where the editor keeps what was typed and offers a choice. It does not cover the mixed case: another connection changes both a field I typed in and one I did not touch. That case matters most for a merge, because the outcome differs per column. The editor probably works out which columns the user wrote differently from the loaded values, with something like writtenOtherwise comparing the typed and loaded writers against a row. Only those columns should override the other copy. Every other column should keep the stored value.

Rather than change the editor, I pin its behaviour down with a test at the user's level. I type into TxtDescription, then open a second db::Connection and change Description, Width and LastUserFK before clicking cmdSave. I queue the answers in order: Yes to the question, OK to the saved notice, and No to a further prompt, which I should still check. Driving the real focus and key clicks keeps the test honest about what "typed" means.

The checks: the question lists Width as "" now "140". It lists Description as "Silk" now "Their silk" with "(changed here too: yours is saved)", and that line ends at the line break. Counting " now " twice makes sure LastUserFK and untouched columns are not listed. The second message is kChangesSaved. In storage, Description holds the typed text and Width holds 140. LastUserFK is 3 rather than the other copy's 9, so the saver's user still wins on that bookkeeping column.